When a list of files is added, the first file is never part of a probe group. It goes through the add on its own, without probe data. So its description, or its own probe, costs a whole encoder start before the first group begins, and every batch added pays that extra delay. The first file should be probed together with the files that follow it, so rows appear sooner.

In the loop of AddFileList, a new probe group starts only when `i > 0 && i >= probedFrom + probed.size()`. Index 0 therefore skips group probing. It is added through AddWithRetry with a null probe result, via a separate `i == 0` branch. Probably AddWithRetry then probes that file by itself. That means a full encoder start for a single file before the first real group of up to `MediaProbe::kMaxFilesPerRun * probesAtOnce` files runs. The fix is to drop the `i > 0` guard so the first group begins at index 0 and takes the first file with it, and to fold the special branch into the single call that looks up `wasProbed[i - probedFrom]`.

I need to check that this indexing holds at i == 0. probedFrom and probed should start so that `0 >= probedFrom + probed.size()` is true, which lets the group code set them before the lookup. Non-regular first files, such as a pipe, are still left out of the probe and get a null pointer through wasProbed. A stop during the first group now breaks before anything is added, which fits the rule that a stop gives the group's files up without a notice. A test should confirm that the first file's add receives group probe data, that only one probe run happens for a small batch, and that a pipe given as the first file still adds.